The hero state tests check animations against bare integers, such as 2 for the run, 0 for idle, 225 and 226 for raising and lowering the guard, and 183 for holding a grab point. A reader cannot tell which animation a test expects without looking the number up, and a failure prints only a number. The assertions in the combat-state tests, and in the matching ground, rope, object and combat-rule tests, should name the hero animation they mean. The checks must stay exactly as strict as before and must not change what is tested.

The combat-state tests compare s.Animation() with numeric literals: 2 after a combo in the run leaves combat, 225 and 226 around the guard stance, 0 when a move ends standing still, and 183 when the hero holds a grab point. Each of these numbers is an index into the hero's animation table. The test names describe behaviour, but the assertions do not say which animation they expect. Anyone reading or debugging a failure has to cross-reference the table by hand.

The hero animations now have a named enumeration, HeroAnim. I will compare against its members, such as HeroAnim::RUN, IDLE, GUARD_RAISE, GUARD_LOWER and HOLD_GRAB_POINT, with a unary plus. That is the same form the tests already use for PlayerState, so it probably converts an unscoped or plain enum to an integer that EXPECT_EQ can compare and print. The values must be exactly the old numbers, so each replacement is purely cosmetic. I need to check each enumerator's value against the literal it replaces, not trust the name.

I leave some literals alone. The dodge animation 356, with its quadrant comment, comes from a direction table, so it stays numeric. So does the loop check elsewhere, such as the while (s.Animation() == 5) loop in the ground tests. Converting only the values that have a clear single name keeps the change honest. A later pass could name the rest once their meaning is settled.

The same substitution goes through the sibling test files: ground movement, rope, object handling and the combat rules. Their tests assert the same animations, and the file's tests should read consistently. Some names there need care. In the rope tests, 153 becomes GRAB_ENEMY even though the test is about grabbing a rope, so I should make sure that name truly matches index 153 rather than guess. No behaviour changes, and no new test is needed. The existing assertions must still pass unchanged, which confirms that each enumerator equals the number it replaced.